Several flash script test files each carry their own copy of the same routine: build a MoviePlayer, collect trace output, load the movie, tick it along and return the traced lines. Put that in one shared test helper so the suites stop duplicating it.

Today each script test's `run` helper repeats the same steps. It creates a `MoviePlayer`, registers a trace sink that appends to a vector, checks with `EXPECT_TRUE` that `load(movie.finish())` succeeds, ticks some number of times, and returns the lines. One version loops `frames - 1` ticks. Two others call `tick()` once after writing two frames. So a fix to how trace output is gathered would need to be made in each copy.

I'll add `traceLines(MovieWriter&, int frames = 1)` to the flashtest helpers, which is where the shared movie utilities already live. It loads the movie and then ticks `frames - 1` times, so a call with 2 reproduces the single tick those two files do now. Because it uses `EXPECT_TRUE`, the helper's source now includes gtest. The header gains `<string>`. The callers then include flashtest.h and reduce their `run` to building the movie and returning `traceLines`. The existing script tests should keep passing unchanged, and that confirms the behaviour stays the same.